A save whose thumbnail offset is 0 or 0xFFFFFFFF, or otherwise does not fit the file, cannot be loaded today because the whole save header is rejected. The thumbnail is only a preview, so such a save should still load through every load path, just without its picture. Saves whose stored script position is wrong should still be reported as damaged, and tests should pin down both behaviours.

Today `ReadSaveHeader` returns failure whenever the thumbnail's BMP offset plus its 54-byte header runs past the file, or when its width, height or pixel bytes do not fit. A save with a bad thumbnail offset is therefore refused as a whole, even though its script, icon and position are intact. The header reader is getting its own fix: a thumbnail that does not fit leaves the picture empty and the header still reads. This test needs to show that the change reaches every caller. The load screen, menu load and quick load should all accept such a save and put up no message, which is what the empty expected text stands for here. I cover offset 0, which would point into the header itself, and 0xFFFFFFFF, which lies past any file.

While widening this table I also want to pin down the saved position at byte 96. I read the good save's value with `GetLe32`, which needs the little-endian helper header, and assert that it is nonzero. That position sits at the first page's message. Moving it one byte into the message, or setting it to 0 at the script's start where no snapshot exists, should each be reported with `box_words::kSaveDamaged`. That guards against the relaxed thumbnail handling letting a damaged position slip through as if it were loadable.